Leak checking of the GL test program reports leaks that come from libdbus. SDL's X11 driver opens a D-Bus connection and by design never shuts it down. The report should be clean of this library-owned memory while our own code stays fully checked.

This file gives the leak checker a list of suppressions through __lsan_default_suppressions. Today the list covers only the Mesa driver libraries (libEGL_mesa, libGLX_mesa, libglapi, libdrm and the others). The header comment explains that those libraries keep allocations for the life of the process. SDL's X11 driver also opens a libdbus connection that it never closes, so anything allocated through libdbus shows up as a leak even though it is not ours. That noise fails a sanitizer run that should pass. I will add a "leak:libdbus-1.so" entry and widen the comment to say why dbus is exempt, while keeping the rule that our own code is never exempt.

I prefer suppressing by library name over calling a dbus shutdown from the test. SDL owns that connection, and tearing it down underneath SDL could break it. Matching on the library name also leaves our own frames reportable. One caveat: a stack that reaches libdbus only through SDL frames is still attributed to libdbus, so the suppression covers it. A leak whose stack never touches libdbus is still reported. The test to run is the sanitizer build of the GL tests under X11: it should report no dbus leaks, and a leak added on purpose in our own code should still be reported.